A symmetric airfoil whose point list includes a node exactly at the leading edge, such as the raw NACA 0012 generator output, does not solve cleanly at zero angle of attack. The stagnation point falls on that node. The first boundary-layer station of one side then keeps its arc length at the floor while its edge speed collapses to rounding noise. The solve should converge there, with zero lift, symmetric transition and drag continuous with tiny positive and negative angles.

Today uicalc takes each row's inviscid speed from the node's vorticity, and xicalc clamps a first station's x at an arc-length floor. When the stagnation point lies within that floor of the first node, x stays at eps but ue is interpolated from a gam that is essentially zero. The similarity station depends only on x/ue, so that ratio blows up and the station degenerates. Clamping ue to a constant floor would be arbitrary. The consistent value is what linear stagnation flow gives at the floored x: x divided by sst_go or sst_gp, the stagnation point's sensitivity to that node's vorticity. When that slope is unusable, I fall back to the next station's ue/x gradient. qvis, gam (with the side's sign) and the row's mass are set to match.

Outside the floor case the row just keeps its node's inviscid speed. Once dij exists, the mass defects would drag the speed back to zero, so uinv has to absorb the induced part. That means the adjustment is also needed after the dij build, after row rebuilding, and in move_stagnation_point on both paths. I'll declare it here next to uicalc. The tests should pin converged zero-alpha polars for the 245-node section and the held row's uedg = eps/slope. They should also check gam consistency and cd continuity at ±1e-3 degrees.